Opening a file with the desktop's default program always reports success today, even when no program is registered for the file and nothing opens. Callers cannot tell the user or fall back. We want the open to report failure when the desktop opener says no program took the file. A viewer that the opener runs itself must still open without the caller hanging until it closes.

DesktopOpen currently calls QProcess::startDetached on xdg-open with the absolute path as its one argument. That only tells me the process started, so the result is true whenever xdg-open exists. Its exit status, which is the real answer, is thrown away. I can't simply wait for it to finish, though. Without a desktop environment, xdg-open runs the viewer itself and lives as long as the viewer does, so a plain waitForFinished would block the GUI for the whole viewing session.

My plan is to start it as an attached QProcess, wait up to a short bound (kOpenerAnswerMs, 2000 ms), and read a normal exit with code 0 as success. If it is still running at the deadline, I take that to mean the viewer is showing the file and return true. The QProcess is left alive and deleted through deleteLater when it finishes. Output goes to ForwardedChannels so the opener's reason on standard error still reaches the user, and stdin comes from the null device so nothing blocks on input. A failed start returns false and frees the object. Tests should cover these cases: a nonzero exit or a crash gives false, a quick clean exit gives true, a long-running opener gives true without blocking past the bound, and a missing xdg-open gives false. Callers probably need a check that they actually act on the false result.